Outlines drawn around bitmap glyphs come out half a pixel thinner than the outlines the stroker draws around vector glyphs at the same radius. The distance is measured from the centres of the glyph's solid pixels, not from the glyph's actual edge. The edge around a bitmap glyph should have the same visible thickness as a stroked outline, so that mixed text looks consistent.

In outline_bitmap, each target pixel's coverage is currently radius + 0.5 minus the square root of its squared distance, read from row[x], to the nearest solid pixel (alpha at least half), clamped to 0..1. That distance runs from pixel centre to pixel centre. The glyph's real boundary, the place where alpha reaches half, sits about half a pixel beyond the centre of its last solid pixel. So the black band ends half a pixel too soon. The stroker measures radius from the outline itself, which makes bitmap edges visibly thinner.

I could move the threshold or compute a sub-pixel edge from the alpha values. The simpler fix is to add the missing half pixel to the offset, making it radius + 1.0, and to note the reason beside it. The existing +0.5 for antialiasing stays inside that sum. The padding is ceil(radius) + 1, which still looks wide enough to hold the extra half pixel of coverage, though that needs checking. A test should draw a bitmap glyph with a single solid pixel and confirm full coverage out to radius from its centre, with the ramp falling to zero at radius + 1.0.